The program keeps its options in a native settings store. On systems other than Windows this store is a plain text file. If that file ends up with an enormously long line, for example because it is damaged or has been tampered with, the program reads the whole thing every time it starts and every time it syncs. Nothing ever fixes the file. Such oversized values should be discarded, and the file should be repaired so the problem does not come back. The user should be told once what was removed, or told why the repair failed.

Right now `loja()` is a function-local static `QSettings` built straight from `NativeFormat`/`UserScope` with "Natalis" as both organisation and application. Whatever is in the file gets loaded and kept in memory. On Unix-like systems that file is a text .conf. A normal one holds a few hundred short values. A single line of many megabytes is still parsed in full on every start and every sync, and no code path ever shrinks it. On Windows the registry bounds its values itself, so the fix only needs to apply where the store is a file.

I'll clean the file before `QSettings` opens it. I'll do that inside a lambda that initialises the static, so it runs exactly once. The path I target is `GenericConfigLocation` + "/Natalis/Natalis.conf". That is probably where `QSettings` puts it, but I'll still check that this matches on every non-Windows platform we ship.

The cleanup returns at once when the file is no larger than `MaximoValor` (64 KiB), or when it cannot be opened. Otherwise it reads in 64 KiB blocks and splits on '\n'. As soon as the current line grows past the limit it is marked long and its buffer is dropped, so no oversized line is ever held whole in memory. At each newline, and at end of file, a short line is kept and a long one is counted. If nothing was dropped the file is left alone. Otherwise the cleaned bytes go through `GravaFicheiro`, which is probably the project's routine for writing a complete copy and putting it in place, so a crash cannot leave half a file.

I don't want to fail silently. I also can't show a dialog from deep inside the store's initialisation. So the message goes into a static string: the path, how many values were removed, and the KiB limit, or the write error if the rewrite failed. A new `TomaAvisoOpcoes()` forces `loja()` to initialise and hands the message over exactly once via `std::exchange`. The caller, probably at startup in the GUI, still has to be wired up to show it, and so does the matching header declaration.

Edge cases. The last line may have no trailing newline, which is why the final `fechaLinha()` is needed. A long line can span several blocks. A line of exactly 64 KiB is kept, since only a size strictly greater than the limit counts as long. A file over 64 KiB made only of short lines is read but left untouched. Tests should cover these: a .conf with one huge value among normal keys comes back without that key, keeps every other key, and gives a warning that mentions one value; a second start gives an empty warning; a clean large file is unchanged.